The driver header assumes a 32-bit build, with every pointer and the port handle 4 bytes wide and the context block 1256 bytes. A 64-bit Windows host lays out the records differently, so the advertised context size and field offsets are wrong. The driver must build and report correctly as a 64-bit module too.

Today the header says every pointer is 4 bytes and fixes SARN_CONTEXT_SIZE at 1256. That is the size the host allocates for each DriverContext, and the driver reports it as iContextSize. Under _WIN64 the port handle hCom becomes a pointer, 8 bytes wide and aligned on 8. That moves port, bWriting and the other fields after it and makes the block 8 bytes longer. So the size has to become 1264 under _WIN64 and stay 1256 everywhere else. I will pick the value with a preprocessor switch on _WIN64 rather than compute it with sizeof. The constant is the contract with the host, so it should stay a fixed number that the tests check against the real struct size. I also need to update the header comment about 32-bit layout.

The tests need a _WIN64 branch of static_asserts for the 64-bit sizes: 32, 56, 40, 48 and 1264. The GetSarnInfo test has to expect 1264 there. A cold-start test should check that port.szName, the line settings, wControl and bWriting read back correctly past the handle. Separately, the restart test uses std::latch, which probably hangs under MinGW's libstdc++. I will replace it with a mutex and condition variable gate.